The modal dialog can only be driven with the mouse, plus Enter and Escape. A user without a mouse cannot pick a list line, toggle a check box or press a button, as a desktop dialog allows. The dialog should take the keyboard the way desktop dialogs do. Tab and Shift+Tab move the focus, arrows move in a list, and Space toggles or presses. The focus should skip disabled controls. Tests must be able to script these keys.

Today the header describes the dialog as drawing, routing input and dragging free points. The scripted test input knows only Enter, Escape, Close and Click, so nothing can test keyboard navigation. I want a notion of focus that follows the template. The order is list boxes, check boxes and buttons as they appear, skipping any the handler reports disabled, and it wraps at both ends. I'll expose that ordering as a free function, nextFocusedControl. It takes the template, the handler, the current control id (0 for none) and a direction, and returns 0 when nothing can take focus. That makes it easy to test and reuse, and the window can compute its initial focus with it. Keeping the order in the window class alone would hide it.

The script step enum gains Tab, ShiftTab, Up, Down and Space. The window then has to push a Shift modifier for ShiftTab and route the unhandled keys to a focus handler. Tests should cover a full keyboard-only walk through the setup dialog. Another test should show that Tab skips a disabled control, here Always On Top while Full Screen is checked, and that Space on the Close button ends the dialog.